When a profile save fails, for example because the disk is full, a later retry must redo the save as it was first asked for. If the unsaved change is a payload taken from sync, the retry should write it with the date that change carries, both as the store's last-modified date and as the file's modification time, and should not upload it again. If the change is a local edit, the retry should upload it once the write succeeds. A retry with nothing unsaved should report success at once. Without this, retries give synced data a new date or echo it back to the server.

A failed write leaves the store holding unsaved changes. The retry path probably treats whatever is pending as a fresh local save: it stamps the current time and calls the upload hook. That is right for an edit, but wrong for a payload taken through applySyncPayload with a changedAt date. Such a payload came from the server and should keep its date, and uploading it again is pointless. The cause is likely that the pending state records only that something is unsaved, not how the save was asked for. So I want the pending save to keep its kind (taken with a date, or edited) and the retry to repeat exactly that request.

I would rather not have the retry work out the kind again from the data, or always skip the upload. Either choice breaks one of the two cases. Keeping the original request is the simplest way to make a retry behave like a first attempt that succeeded. There are edge cases. A retry with nothing unsaved should report saved right away without writing. A retry can fail again, and then the pending request has to survive unchanged for the next try. After a successful retry, hasUnsavedChanges must be false. An edit made on top of a taken payload should probably turn the pending save into an upload, but that needs a look.

The test should fail the temporary write twice and apply a taken payload with a fixed UTC date. The first retry should report failure and the second success. Then I check that the names on disk, lastModifiedDate, and the file's mtime all match that date, and that the upload count stays at zero. Next I rename a user, fail one write, retry, and expect exactly one upload. The scripted file system also gets a way to drop the faults still queued, which tests can use when the disk has room again.